When a peer's Finished message fails to check out, the engine always sends a handshake_failure alert. RFC 8446 section 4.4.4 calls for different alerts. A verify_data of the wrong length should draw decode_error, and a right-length value that does not match should draw decrypt_error. Peers and conformance tests depend on getting the right alert.

Today ProcessFinished computes our verify_data with ComputeFinished and compares it against theirs. It folds two cases into one condition: a length mismatch, or bytes that differ under ct::BytesEqual. Either way it sends kFatal/kHandshakeFailure and then raises kStatusIntegrityFailed. That alert is wrong for both cases. A verify_data whose size doesn't match the hash length is a message that doesn't decode. One of the right size that differs means the transcript check failed, and RFC 8446 section 4.4.4 assigns decrypt_error to that.

I'll split the condition. The length check comes first and goes through FailWithAlertOnly(tlsalert::kDecodeError), which I take to be the existing helper for malformed input; its exact status is worth a look. The mismatch path keeps its current structure: send the alert, tolerate kWouldBlock, then RaiseFatal with the same message. Only the alert code changes, to kDecryptError. The length check must run before BytesEqual so that the comparison never reads past a short buffer. Tests should cover a truncated verify_data and expect decode_error, and a same-length value with one byte flipped and expect decrypt_error.